When the keyring is locked and can show an unlock dialog, a command should wait for the user's answer. It should not give up at its deadline while the dialog is still open. A command queued behind it should not lose the time the user spent at the dialog. It still has to reach the keyring, and the keyring will then ask again. Refusing the dialog should give the usual locked error and leave the stored item alone. Every command should also close the session it opens with the keyring, so sessions do not pile up over a long run.

Each command here (store, load, clear) goes through a secret store built by keychain::make_secret_service_store. It opens a Secret Service session to carry the secret and works under a deadline measured from the moment the program called it. When the collection is locked and no prompter is present, the existing LockedKeyring tests already expect "the keyring is locked: unlock it and try again" with the item untouched. I need to check how the store behaves once a real prompt appears. Probably the deadline keeps running while the dialog is up, so the command fails while the user is still looking at it. A command queued behind it would then arrive with its budget already spent and never reach the keyring. I also suspect sessions are not closed on every path, especially the error paths.

I don't want to just raise the deadline or drop it while a prompt might come. A keyring that stops answering would then hang the program. What makes sense is to treat time spent waiting on a prompt as the user's time, not the command's. The deadline still counts from the shared call time, which is why the factory takes both kDeadline and called. Waiting in the queue counts against a command, but an open dialog does not. That is the behaviour the new PromptingKeyring test pins down. Two commands share one call time and a 300 ms deadline and run one after the other. The first must still be waiting five deadlines after the keyring asks. After the first prompt is refused, the second must reach the keyring and cause a second prompt, not time out locally.

For this I need a test helper that sits on the bus as the prompter. It should count the prompts it receives, hold each one open and refuse a given one when the test says so. It connects to the fixture's bus address and belongs to the suite, set up after LockedKeyring and removed before it. The factory may need to take the deadline and call time as shown, so that needs a look. On the store side, prompt completion has to be awaited without the deadline. The deadline then applies again to the calls that come after it.

There are some edge cases. A refused prompt must give the same locked error for both commands, and the item must stay locked, so items_locked() still reports one locked item. If the first command returns early, the test has to refuse the prompt before failing, or the helper would be left holding a dialog. The second refusal happens only if the second prompt actually arrived.

For sessions, the store should close its session whenever it leaves, on success and on error alike. The test runs store, load twice, then clear. It then sends a Peer Ping to the keyring over the fixture's own connection. The Ping is answered in order, so every close sent on that connection before it has been read. Last it introspects the keyring's session path with dbus-send and expects no child node entries. This only holds if the commands use that same connection, which I should confirm.

Closing should happen on a scope exit or a similar guard, so a locked error or a timeout cannot skip it. I'll keep the close cheap and not let a failed close replace the command's real result.